We want a soak test that drives random edits through a catalogue document and checks the whole document after every step. The checks cover the display order against the filter, the actor index, the label layout, every lookup list and its colours, and whether the saved bytes read back identically. The reference model can't yet describe what each lookup list should hold after a rebuild. The actor-row and label-equality helpers also live as private copies inside single test files, so a soak checker can't reuse them. The reference model needs to supply all three in a shared place.

The reference namespace reelkeep::test::ref already models the actor index with ActorIndex, the labels with Labels, and the movie-type bubble sort with MovieTypeSort. Two useful pieces sit in anonymous namespaces of individual test files. The actor index tests have a Rows helper that turns the document's ActorRowCount, ActorRowGroupName and ActorRowRecord into ActorRow pairs. The label tests have SameLabels, which compares titles, movie types, counters, rating, time, tape number, actors and the multiple flag. A soak checker that wants both can't reach them. Copying them again would invite drift, so I'll move them into ref as ActorRowsOf and SameLabels, declare them in the ref header, and drop the local copies. The two test files then call ref::ActorRowsOf and ref::SameLabels. SameLabels keeps its exact field list, and the header says that the records behind a label aren't compared.

Lookup lists are the real gap. I'll write LookupEntries(records, kind) to give what a rebuild should produce. It picks the fields for the kind: all three actor fields for Actors, MovieType, MediaType or Rating for those kinds, and otherwise the custom field offset from LookupKind::Custom1. It then scans the records in order, and within each record the fields in order. A value is appended when it isn't empty and doesn't already match an existing entry under CompareNoCase. The first spelling seen therefore wins.

For MovieTypes the list is then put through MovieTypeSort, since the label colour upkeep probably reorders the types that way. I'd rather reuse that same sort than assume alphabetical order. The linear scan is deliberately naive, which makes it a fair oracle against whatever the core does.

Edge cases: empty values are never entered; a value appearing as Actor2 before it appears as Actor1 elsewhere still lands at its first appearance; and no records gives an empty list. The soak checker should compare doc.Lookup(kind).entries() with LookupEntries for every kind up to kLookupCount. It should also pin down that there are at least as many data colours as movie types, and that heading colours are empty exactly when there are no movie types. The existing actor and label tests must still pass with the shared helpers.